When a request sent through a network interface fails on the interface's link, for example a local message or a send to a node by Neuron ID, the failure reason the library reports only ever describes the last failed open. For a driver that opened cleanly it is empty. Users then see a failed download or read with no explanation. The reported reason should say why the link failed, and a new open should start clean.

Right now `LastFailureReason()` returns `lastOpenError_` and nothing else. `VkDrvOpen` clears that string, and only the open path fills it. When a request goes through the network interface's path in `VkMsgSendLocal` or `VkMsgSendNID_RTFAR`, the result's status is returned. Whatever the layer‑5 link recorded in `layer5_->link().error()` is thrown away. So a link failure after a good open comes back as an empty reason.

I'll keep a separate `lastLinkError_` rather than overwrite `lastOpenError_`, because `lastOpenError()` is documented as empty after a success and other callers probably rely on that. `VkDrvOpen` clears `lastLinkError_` too, so the link reason lasts only "since the last open". A small helper runs after each interface request and copies the link's error only when the status is not `kVkSuccess` and the link actually has a non-empty message. That way a failure with no link message doesn't wipe an earlier useful reason. `LastFailureReason()` then prefers the link error and falls back to the open error. The APDU path in `VkMsgSendNID_RTFAR` doesn't go through this path, so I leave it alone.

A test should cover three cases. A link failure after a successful open shows the link's message. Reopening clears it. A successful request leaves the last reason unchanged.